Games that sit side by side in the program folder cannot share files. When a script or command names something like "..\common\a.map", the lookup refuses it because the name leads out of the game's own folder, so a map or file stored once for several games is reported as missing. Reading should be allowed inside the game's folder and inside the program folder, and still nowhere else.

Today ResolvePath walks `name` part by part under `base`, matching without regard to case. It returns nullopt unless the result exists and IsInsideFolder(base, at) holds, so any ".." that climbs out of the game folder fails, even when it lands in a sibling game's folder under the program folder. I plan to give ResolvePath an optional `shared` folder that defaults to empty. The final check then accepts a path that lies inside `base` or inside `shared`, and an empty `shared` keeps the old base-only behaviour for every caller that does not pass it. FileExists forwards the same parameter. I prefer this to loosening the check or passing the program folder as `base`: with the program folder as base, names would be resolved from the wrong place.

Absolute names are still refused up front. Links are still followed by IsInsideFolder, so a link from a game folder to somewhere outside both folders stays rejected. Call sites that check game files, such as FightInitCommand and ReadFileParam, should go through an engine-level helper that supplies the program folder, instead of calling FileExists with e.CurrentDir alone. Tests should cover four cases: "..\common\a.map" resolves when it lies under `shared`, it fails when `shared` is empty, a path that climbs above `shared` fails, and a link pointing outside both folders fails.